Translated programs that write a temporary file and later read it back, rename it or delete it in the same run have no way to mark that file as scratch, so it is saved like a normal output file. They need it saved as a scratch file instead. Starting each step should also cost less.

Today Runtime only offers OpenForReading and OpenForWriting. Every written file goes through TextFiles::CloseAll, which calls Host::WriteFile. TextFiles is gaining a scratch flag on OpenFile, and CloseAll will call Host::WriteScratchFile for files marked with it. Runtime therefore needs a matching OpenScratchForWriting. It follows the same pattern as OpenForWriting: it does nothing if a failure is already pending, and otherwise passes the returned code to Fail. A test should open a scratch file and an ordinary one, close both, and check that each reaches the right host call. It should also check that the scratch open is skipped while a failure is pending.

Separately, At runs at every step. It currently makes an out-of-line call to Report every time, even when there is nothing to report. I am moving At into the header and calling Report only when pending_ is non-zero or face_.Closed() is true. I still need to confirm that Report has no other side effect when nothing is pending and the window is open, because skipping it must not change behaviour. A test should check that At still ends the run when the window is closed and still shows a pending failure.